No test shows that a gamepad used during play behaves exactly like the keyboard keys the player has bound. A pad press could move or rotate the piece differently from its key, or do something when it should do nothing, and no test would notice. I want a test that proves each pad control plays frame for frame like the key it stands for. It should cover every mode, rebound keys, advanced Cross-fall controls, stick drift inside the dead zone, and unbound buttons. While in there, the play-screen tests should lose their redundant checks.

Today the play-screen fixture has a `shownAt` helper for single pixels and a `count` that takes an optional picture pointer. The four-way frame test scans a full row and a full column of the screen for blue and compares the positions it finds against expected vectors. It also checks one pixel on the right arm's edge every blink step. A separate test, `AnEndedGameChecksTheScoresOnce`, starts a classic game, ends it, runs three frames and expects ten newlines in debug.txt. The whole-picture test already ends every mode and steps once, so that separate test repeats setup the big test already does.

The gap I care about is pad input in a game. I could pin picture hashes for pad presses, but that only restates what the game draws today. It would not say the pad means the same thing as the player's binding. Comparing runs does say that: one game driven by the pad, one driven by the key it should stand for, compared frame by frame. To make that work, I need a helper that makes runs identical. It seeds the random generator with 77 and clears `blinkCount`, `comboLabelTimer` and the sound voices. It forces an L piece as next, starts the mode, optionally puts the current piece in a given arm, and clears `inMenu` and `inScoreEntry`. Then it plays 60 frames with the input held from frame 5 to 39, hashes each whole 800×600 16-bit picture, and releases the input at the end.

Equality alone could pass trivially if neither input did anything. So each case also runs an idle game. For every case with a real key, the keyed run must differ from idle. Escape is the exception: it only opens the menu and the frame still shows the game. For that case I check `inMenu` right after the pad run: it should be 1 only when the key is 27. `SetUp()` is called per case so bindings and `advanced4Way` don't leak between cases.

The cases pin the edges. A stick far left plays as the left arrow, but drift of −7990/7990 plays as nothing. In classic mode, DpadUp does nothing and an unbound Back button does nothing. Rebound drop, left, right and down keys are followed by the pad, in several modes. In Cross-fall, the side arms move with the Up/Down bindings and down no longer hurries. With advanced controls the pad gives the raw arrows whatever the bindings say, and a drop bound to an arrow drops with Space. For stick cases the button is deliberately not pressed, so only the axis counts.

The four-way frame test gets simpler and stricter. I move the arm boxes up front and drop the right-edge pixel check and the stray `fieldIndex = 1`. For each current arm, the blue count over the box grown by two pixels must equal the ring's area, and the box itself must contain no blue. That replaces the row and column scans, and it adds a `BLUE` constant next to `YELLOW`. With `shownAt` gone, `count` always reads the shown picture.

The score-check test folds into the whole-picture test. After each ended picture there is one more `gameStep`, and the debug.txt line count must grow by exactly ten per case. That keeps the "logged once" property across every mode, not just classic. The running total assumes debug.txt starts empty for this test. That probably holds through the fixture's reset, but it still needs a check.